After FreeTextMeshRecord, a text mesh record should hold exactly what a freshly constructed one holds. Today the test only checks that the mesh pointer is gone. Every other field should be pinned against the default-constructed state too, so a freed record can be rebuilt or reused predictably.

The test currently checks only that record.mesh is null after FreeTextMeshRecord, and then that RebuildTextMesh with no argument returns -1. It says nothing about face, text, pointSize, deviation, bold or vertexFormat. A leftover value in any of those could leak into a later rebuild from a source mesh and go unnoticed. I want the freed record compared field by field with a default-constructed STextMesh, holding both to the same values: null mesh, empty face and text, zero pointSize, deviation 1.0f, zero bold, zero vertexFormat.

I use one loop over the two records instead of two copies of the assertions, so both objects are checked against the same expectations. That also tests the constructor's defaults, not just the free. The record has to be cast to const STextMesh* so the initializer list has one element type. Whether FreeTextMeshRecord already resets these fields still needs a look. If it does not, it has to be brought in line with the constructor.